The test harness can only wait for a child program to exit and read its exit code. It cannot send a Ctrl+C or SIGTERM to a demo program. It also cannot tell whether the program died from a signal or exited with a code above 128. We need both, so we can check that the demos end promptly and cleanly when interrupted or terminated.

Right now `ChildProcess::waitForExit` polls `waitpid` with `WNOHANG`. When the child is reaped, it folds the status into a single number: the exit status if the child exited, or 128 plus the signal number if it was killed. That means a program that calls exit(130) looks the same as one killed by SIGINT. I'll keep `exitCode_` as it is, since callers rely on that encoding. Next to it I'll record `endSignal_`, taken from `WTERMSIG` when `WIFSIGNALED` is true and set to 0 otherwise. The header exposes it through an `endSignal()` accessor and starts it at 0, so a child that is still running also reports 0.

To deliver a signal, I'll add `sendSignal`, which calls `kill` on `pid_`. It does this only when `pid_` is positive, because with the default -1, `kill` would signal every process we are allowed to signal. The test sends SIGINT to demo_windowed and SIGTERM to demo_fullscreen. For each, it expects an exit code of 128 plus the signal, expects `endSignal()` to equal that signal, and expects no output beyond the running transcript.